When a client asks the kiosk window manager to move or resize a window, and the request is refused or the window stays where it was, the client is never told its real geometry. ICCCM requires a synthetic ConfigureNotify in root coordinates for every handled request. Toolkits wait for it until they time out, which stalls them. The kiosk should always send it, and the tests should check that it arrives.

Today onConfigureRequest computes its values and calls configure on the client. After that the client gets nothing from the manager itself. For a fullscreen window held at the root size, or a framed window whose request actually moves the frame, the client's real position relative to the root is never reported, because a framed client only moves inside its frame. So after configure I will send a ConfigureNotify to the window with send_event. Its x and y come from the frame's geometry plus frameBorderWidth and borderWidth horizontally, and frameBorderWidth and titleHeight vertically. Width and height come from the client's own geometry. Unframed windows just use their own geometry. I send it even when nothing changed, since that unchanged case is exactly where toolkits hang.

On the test side, the test client has to select StructureNotify on the window so the event is delivered. drainEvents needs to pick out ConfigureNotify events that have the send_event bit (0x80) set. Real notifications don't have it, so matching the whole response_type keeps them out. A lookup returns the most recent synthetic geometry for a window. The tests should pin two things. A fullscreen window asking for less hears 0,18,1920,1062. A moved framed window eventually hears 303,218,640,480. I wait for that one because the frame settles asynchronously.